The `routes` command's default output, the v7 route script, names the placeholder 网通网关 as every route's gateway. The router refuses that as a gateway, so the script the command produces by default cannot be loaded as-is. With `--syntax v7`, `routes` should refuse to run unless `--gateway` is given. It should exit with a usage error that explains the router refuses the placeholder and points to `quendrel-cli routes --help`. The legacy script stays as it is. The existing routes-command tests should keep checking what they were written to check under the new rule.

v7 is now the default syntax, and without a gateway a v7 `routes` run substitutes nothing, so 网通网关 lands in all 313 route lines. Elsewhere I'm making a v7 run without `--gateway` stop with status 2 and a message on standard error. When `--gateway` is given, the core script has the placeholder replaced before output. That breaks every test in this file that calls `routes` with neither a gateway nor `--syntax legacy`, because those calls would now fail as usage errors.

The tests here are about output handling, not syntax. `FailedOutputFileLeavesNothingBehind` expects status 1 and a specific "cannot write" message. `OutputToADeviceIsWrittenInPlace` expects per-device statuses and reasons. `FileSizeLimitIsReportedAndKeepsTheOldFile` expects EFBIG under a 4096-byte limit and an untouched older file. The dash check expects `-o -` to match plain standard output. Without a gateway, each of these would get status 2 from argument checking before any write is attempted. The write-failure tests would then fail on the wrong error, or pass for the wrong reason if only the status were loose. I could switch them to `--syntax legacy`, but then they would stop covering the default path. Adding `--gateway ether1` keeps them on the v7 default with a script the router accepts. It also matches the gateway the terminal tests and some of the syntax tests use.

There are edge cases to watch. In the dash comparison both runs need the same gateway, or the outputs would differ for a reason unrelated to `-o -`. The first half of `OutputThroughALinkAndDashForStandardOutput` compares the link's target with `RouteScript()`, the legacy script. That earlier call probably already selects legacy syntax, but it still needs a look so it doesn't start failing on the gateway check. Replacing the placeholder with ASCII changes the script's length. The size-limit case should still exceed 4096 bytes, but that is worth confirming. The gateway check must also run before any output file is opened, so a refused run never leaves a file behind.

Beyond this file, the syntax tests need to expect the status-2 refusal and compare against the core script with the gateway substituted. The terminal tests need either a gateway or legacy syntax. What the tests here should pin down is unchanged: exact statuses, empty standard output, and error text on failed writes.